The view class has grown into one object that holds both the document side (the file, the lines it holds, the selection, filters, following, where the screen starts) and the screen side (painting, line rectangles, messages). Helpers such as key selection and the time jump depend on the whole view even though they mostly need the document, which makes them hard to reason about and to test on their own. The document state should be reachable as its own object, with the screen used only where screen work happens, and the paint tests should keep passing against that split.

Today the paint tests reach straight into the view for everything. They call GoToTop and SetSelection on it, read Lines() from it, and use the static CUlkaView::HeldText to check how a megabyte line is held. Painting, OnPaint, Highlights and the margin width constant CUlkaView::kDefaultMarginWidth are also reached through the view. So the tests treat document state and screen behaviour as one surface, and that mirrors how the view class itself is built.

The cause is that the view owns both roles. CViewKeySelection and CViewTimeJump each hold a CUlkaView& even though most of what they touch is document state: Lines(), FileName(), KnownFileSize(), FiltersEnabled(), FilterMode(), AcceptLine(). Only a few calls are about the screen. Key selection asks for GetLineRect and ClientSize to decide whether a line is wholly shown. The time jump calls ShowMessage. With only the view to hand, these helpers can't be built or tested without a full view.

I am splitting the document out as CViewDocument and putting a narrow screen interface, IViewScreen, beside it. The helpers then take a document and a screen separately. The view exposes its document through Document(). Moving HeldText onto the document as a static makes sense, since it is about how text is held, not how it is drawn. The same goes for the filter mode enum, so eBlur becomes CViewDocument::eBlur.

Another option is to keep thin forwarding methods on the view so callers needn't change. I'd rather not. Forwarders would hide the boundary I am trying to draw, and the surface would double. Callers should say which side they mean.

In this test file the edits are mechanical. GoToTop, SetSelection and Lines() go through view->Document(). HeldText is taken from CViewDocument. Highlights(), OnPaint, Paint() and kDefaultMarginWidth stay on the view, because those are screen concerns. The comments in FillFromTop about filling downward from row 0 stay true, since GoToTop on the document should keep the same meaning. I also need to check that Lines() is still read under CFrameworkLockGuard in the megabyte-line test, as it is now. Elsewhere the key selection fixture and the time jump have to change the same way. That covers OpenFile, Select, Selection, SetFollowing, IsFollowing, ShowPosition and FindLineIndex going through the document, while GetLineRect stays on the view. Every other caller of the moved members probably needs a look too.

No behaviour should change, so the existing tests are the check. Selection painted the same in either direction, mixed and whole-line selections across lines, a megabyte line held as its head ending in kLineGoesOnMark, with the end position kept as size plus one, and columns past the int pixel range lying to the right rather than wrapping. All of these should pass unchanged once they are routed through the document. I won't add new assertions here; the point is that the same expectations still hold after the split.